The baseline benchmark for capturing Ruby output sets up its own append-only IO sink, its write method, its text buffer and a helper that runs the garbage collector before each timed iteration, all inside this one benchmark file. Other benchmarks need the same baseline sink and the same clean start, and copying the setup into each file invites small drift that would make their numbers incomparable. The sink and the clean-start step should live in one shared place, with this file's timings measuring exactly what they measure today.

Right now this file defines a file-scope `zor::PodBuffer<char> SinkText` and a `SinkWrite` function that turns each argument into a string if needed, appends its bytes to that buffer and returns the total length. It also defines `StartClean`, which pauses timing, calls `rb_gc()` and resumes. `BareCapture` builds the sink lazily inside a function-local static: it registers it with `rb_global_variable`, makes a subclass of `rb_cIO` with `write` bound to `SinkWrite`, and wraps a data object of that class. `ExecActionCapture` also calls `StartClean` so both capture benchmarks start each iteration from the same GC state.

Since other benchmarks want the same baseline, I am moving all of this into a shared header, `bench/BaselineSink.h`, under a `zorbench` namespace. It exposes `SinkObject()` for the lazily built, GC-rooted sink, `SinkText()` for the buffer, and `StartClean(state)`. Making the buffer an accessor, not a shared global, keeps a single instance across translation units and lets the header own its lifetime. The one-time setup moves behind `SinkObject()`, so `BareCapture` takes a local `const VALUE sink` and no longer handles registration. With `SinkText` gone from this file, the `platform/PodBuffer.h` include goes too. That header is probably needed by the new shared code instead, which I still need to confirm.

Behaviour must stay the same. The sink still has to be rooted before first use and created only once, even though several benchmarks may now call `SinkObject()`. The buffer is still cleared at the top of each iteration, and GC still runs outside the timed region. `LinesProgram` and the output-size check in `ExecActionCapture` stay as they are. To verify, I would run both capture benchmarks and check that neither reports "output was lost" and that their timings keep their usual range.